Opening a file in the app decides by its file name whether it is a lottery database or a draw table. A database saved as .txt goes to the table import, and a table saved as .dat or .tsv fails to open as a database. Files should open according to what they contain. Also, re-importing an updated download whose draws are all already present should not do anything silently: it should tell the user there is nothing new and change nothing.

Today `openPath` sends a file to `importTable` when `IsTablePath(path)` says so, which is purely a name check. I want the file's content to decide. `lottery::IsDrawFileAt` reads the file through the session's `fileSystem_` and reports whether it decodes as a draw file, and returns nullopt when the file can't be read. When the result is known I follow it. When it is nullopt I fall back to `IsTablePath`, so an unreadable file fails along the path its name suggests and gives the familiar error. Text can't pass decoding, because the trailer's K field would hold printable characters, so a table never counts as a database. I have to include `storage/DrawFile.h`.

In `importTable`, `NewDrawsStartAt` only gives a start index, which can't tell "nothing new" apart from "doesn't continue". I'll switch to `OverlapWithHistory`, which returns a `TableOverlap` with `newFrom` and `nothingNew`, and the overlap can be any length. When the shapes differ I use an empty `TableOverlap`, so the table gets the ordinary import as before. When `nothingNew` is set, I call the new `questions_.noNewDraws()` and return without touching the document. Its default is empty, so existing question implementations still compile. `FrmMain` will show an information box, and the test double records "no new". Tests should pin down that opening goes by content in both directions (a database named .txt, a table named .dat). They should also check that a table lying entirely within the history asks nothing and changes nothing, while one reaching past the history offers exactly the draws beyond it.